On Windows, the program's entry point reaches into the Win32 API itself to read the UTF-16 command line. It defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h and the UTF-16 helpers, and calls GetCommandLineW directly. The main file should not carry that platform plumbing. Argument handling must stay the same: arguments are read from the UTF-16 command line in UTF-8, so characters outside the ANSI code page are kept.

Under _WIN32, main currently takes GetCommandLineW, casts it to char16_t, and passes it to terminal::splitCommandLine. It does this because the C runtime's argv is in the ANSI code page and loses characters outside it. The resulting strings are then turned into a char* vector ending in nullptr. Doing this here pulls windows.h into main along with the macro guards it needs. The Windows-specific code already has a home in the tty layer, which includes what it needs. So I'm adding terminal::tty::arguments() there. It does the same GetCommandLineW plus splitCommandLine call, and main only needs terminal/tty.h.

The declaration in the tty header sits under #ifdef _WIN32, because only the Windows implementation defines it. The header also needs <vector>. I'm probably leaving a lean splitting routine in main as the alternative, but keeping the Win32 call beside the other tty functions is cleaner. Behaviour shouldn't change. A test should check that a command line with quotes and non-ANSI characters still comes through as the same UTF-8 arguments.